Some collector tests quietly depend on the computed-table hash sending particular keys to different slots. If the hash function or the initial cache size changes, two of the hand-made entries can land in the same slot. One then overwrites the other, and the tests fail, or they pass for the wrong reason. The cleaning test and the resize-and-flush test should check what they mean to check, dropping only entries with dead nodes and keeping entries across a resize, whatever slot a key happens to hash to. That way, work on the hash does not break unrelated tests.

In CleaningTheComputedTableDropsOnlyEntriesWithDeadNodes, the put helper writes each entry to dd->cache at tarnCacheHash(k1, k2, k3, dd->cacheShift). The test then asserts that survivor and deadResult are different slots. That assertion is only a tripwire for a collision. It does not prevent one, and it does not cover deadThird or marker. CacheResizeKeepsEntriesAndRestartsTheHitCount does the same thing with four keys, tarnNotCond(var(i), i % 2). It then expects the flush to add exactly 4 to cacheDeletions, which holds only if all four hashed to distinct slots.

The cleaning pass walks every slot, so in that test the slot an entry sits in does not matter. I can drop the hash and have put hand out consecutive slots from a counter starting at 0. That makes the entries distinct by construction, and the ASSERT_NE on survivor and deadResult becomes redundant. This assumes the cache has at least as many slots as the test writes entries, which is very likely for a freshly built manager. It also assumes the first slots start empty, which is worth confirming in the fixture.

The resize test is different, because the resize should keep each entry findable where it hashes. Its entries have to go through tarnCacheHash. I could hunt for keys that happen not to collide, but that would tie the test to the hash again. Instead I loop over up to 8 candidate keys: var(i % 4), complemented for i >= 4. A candidate is skipped if its slot already has a non-null result, and the loop stops once 4 entries are stored. An ASSERT_GE that at least 2 were stored keeps the test meaningful. Otherwise a pathological hash could reduce it to one entry, or none. The flush expectation then becomes deletions + stored.size(), not a fixed 4. The check that every slot is null after the flush stays as it is.

In the cache test file, FlushEmptiesEverySlot needs the same fix. Its two inserts may share a slot, so it should count the filled slots before the flush, assert at least one, and expect that many deletions. Across these tests, what should be pinned down is that every stored entry is counted once, and that no expected count is assumed from the hash's layout.